Several PST export tests repeat the same long setup and teardown for every job. Each one removes the stored Outlook profile file, installs a scripted message box service, prepares the Notes frame, creates the PST target, lists folders, saves the chosen folders, closes the session, uninstalls the service and checks that no message box appeared. The copies have started to drift apart, and adding a new test means pasting the block once more. The Notes-only recipients test should express just what differs: the save options, the folders, and the expected saved count.

In the recipients test, one scoped block does the whole job. It removes `outlook::ProfileStore::filePath()` and sets a `ScriptedMessageBoxService` as the instance. It builds a `FrameProbe` and asserts on `PreparePstJob`, `CreatePstTarget` and `GetFolderList`, then expects `SaveFolder` to return 1 for `($Inbox)\` and `($Calendar)\`. It reads `m_nItemsSaved`, tears down the session and Notes, resets the service and expects no boxes shown. The attendee, MIME, large rich text and text-value tests repeat the same block almost line for line, which is why these tests are tedious to keep consistent.

I am moving to a shared runner, `RunPstJob`, with the database path, work folder, PST name and save mode as arguments. It takes a callback that sets the per-test options on the frame, plus the list of folders to save, and returns an outcome holding saved, saved-with-loss and not-saved-or-failed counts. The test then compares those counts. A callback fits better than a fixed set of flags because the large rich text test also swaps in `m_fileSizeOf` before the target is created. The default folder list seems to be the inbox, since that test passes none. The profile removal, the message-box scripting, the per-folder `SaveFolder` checks and the empty-shown check all have to live inside the helper. Otherwise this test silently loses coverage. I still need to check how the helper reports assertion failures from inside the lambda.

Once the scripted box and profile store headers are no longer used here, I drop those includes. The test should still pin down that three items are saved and that the PST read-back of recipients is unchanged.